The C API can only decode a QXW file that is already complete in memory. Bytes that arrive in pieces, from a pipe, a socket or a media pipeline, cannot be decoded until the whole file has been collected. We want a fed decoder for this case. The caller hands in bytes as they come, takes out the frames those bytes complete, and says when no more bytes will arrive. The library must never block. Memory use must stay small whatever the file's length, and errors must be reported as soon as the bytes make them certain.

Today a `qxw_decoder` is opened on the full data. Underneath it, `SampleDecoder` takes a pointer to all of the header's `dataSize` bytes, and that pointer must stay valid for the whole decode. There is no way to start decoding from a prefix, so a streaming caller has two poor choices: buffer everything, or give up. I prefer a push/pull interface over a read callback that the library would call for more bytes. With push/pull the caller keeps control of the reading. One loop then serves a blocking pipe and an event-driven element alike, and nothing waits inside the library.

On the C side I add an opaque struct that wraps the internal `qxw::FeedDecoder`, with open, push, format, pull, finish and close. Open and push run under `guarded` so that allocation failures and exceptions become statuses, and push's result goes through `toC`. Pull and finish call straight through. That is probably fine only if the feed's pull and finish cannot throw, which still needs a look.

The edge cases need care:
- `*used` and `*frames_read` are zeroed before any argument check, so callers always see a defined count.
- A null data pointer is accepted only when size is 0, and a push of zero bytes returns `QXW_OK` without touching the feed.
- A pull with null samples and zero `max_frames` passes a dummy pointer, so the inner decoder never receives null.
- Asking for the format before the header is complete returns `QXW_TRUNCATED`, matching what the public header promises.

The other pieces land alongside this:
- The public header gets the declarations and documents `QXW_TRAILING_DATA` with the count of bytes that belong to the file.
- `SampleDecoder` gains a fed constructor and `supply`/`complete`, and `decodeBlock` now returns a frame count.
- The app's `decodeAll` is generalised into `readAll`, so a `FrameSource` can read either from standard input or from a mapped file.

Tests should pin down the following:
- Feeding a file one byte at a time, or in random chunks, yields exactly the frames of a whole-file decode.
- The format is `QXW_TRUNCATED` until the header's `QXW_HEADER_SIZE` bytes are in.
- Calling finish on short input gives `QXW_TRUNCATED`, or `QXW_NOT_QXW` if the bytes are not a QXW file.
- Trailing bytes report the right `*used`, and the file's frames can still be pulled.
- Errors stay final on later calls.
- Null-argument handling behaves as described above.